In the subscription properties dialog, "Auto Retrieve" only works when the user types the feed's own address. Give it a website's address and it fetches the page and fails, because the page is HTML rather than a feed. Users often know only the site, so it should find the feed the page announces and fill in the fields from it. When the page announces several feeds, the user should get to choose one, and the chosen feed's address should also go into XML URL. A document that is not a feed should be reported as such, and the fields should keep what they held.

Right now `Fetch(address, stop)` runs on a worker thread and saves the response to a private temporary file that is removed afterwards. `FinishRetrieve` then acts on the `RetrieveOutcome`. Nothing in that flow recognises an HTML page or looks at the feed links it announces, so a site's address simply fails. My plan is to give `Fetch` a `findFeed` flag and to take the worker start-up (generation bump, button turned into "Cancel", thread launch) out of the click handler into `StartRetrieve(address, findFeed)`. The same path can then run twice: once for the address the user typed, with discovery on, and once for a link the page announced, with discovery off so it cannot loop through page after page. Discovery itself belongs in subscriptions/FeedDiscovery.h, and link parsing in formats/HtmlFeedLinks.h, whose `AnnouncedFeed` the header needs. I'm not writing a separate in-dialog parser.

When a page announces several feeds, `ChooseAnnounced` shows a "Choose a Feed" picker on the GUI thread and then starts the second retrieve for the pick. The announced feed's address goes into XML URL. Edge cases: the user cancels the picker, the page announces no feed, and a non-feed document, each of which leaves the fields untouched. A queued outcome from an older generation must be ignored, and Cancel or closing the dialog during either stage must still stop and join the worker. Tests should cover single-feed discovery filling XML URL, the several-feeds choice, the not-a-feed message, and the fields staying unchanged on failure.